Opening a notebook now leaves most note texts in the file until they are needed. Search has to keep working over such a notebook. A search should give the same count, and step through the same hits in the same order, as it does once every text has been read. That must hold for plain text, for UTF-8 with composed and decomposed accents, and for older Windows-1252 texts. A search over the whole notebook must also not pull every text into memory, or leaving them in the file gains nothing on large notebooks.

The counting pass in CountPerNote reads each note's text with GetText(), and for a text still in the file that probably reads it and keeps it. One search over the notebook would then load every text and undo the point of leaving texts in the file. The model now has ReadText(scratch), which deciphers a stored text into a buffer the caller owns and keeps nothing, plus HasStoredText() to ask whether a text is still in the file. So the counting lambda takes a per-thread scratch string next to its own CNoteFinder copy and counts on ReadText(scratch). The prefetch of GetText().data() four notes ahead must be skipped when the text is stored, because calling GetText() there would read that text and keep it.

I could read every text once when a search starts, or cache the decoded texts for later presses. Both are simpler, but both leave the whole notebook in memory, which is the cost to avoid. Deciphering into scratch costs some repeated work on each search. I accept that, because it keeps memory flat.

The test compares against the reading path that already works, not against hand-counted expectations. I open the same file twice, force every text of one copy with GetText(), and run the same words through a CNoteSearch on each copy. The counts must match. Then for up to 40 presses the current hit must sit in the same note and at the same position. The two notebooks are separate objects, so I compare each hit's serial as an offset from the first note's serial rather than as a raw value. The file comes from NoteBookBytes with 300 notes built from a seeded generator. Texts run 20 to a few hundred bytes, and every fiftieth note is up to about 20000 bytes; all are long enough that they stay in the file instead of being read at open. Every fourth title gets " the", so title hits mix with text hits. Every tenth note, at n % 10 == 3, is replaced by a Windows-1252 text in which é is the byte E9, so stored texts in that code page must be converted before matching, the same as when they are read.

The words cover the edge cases. "the" and "e" give many overlapping hits. "café" has both composed and decomposed spellings in the pool. "€" and "naïve" are multi-byte and appear only in UTF-8 notes. "theme" overlaps with "the". "absent" gives zero hits, and the step loop must not touch GetCurrentHit() in that case, hence the count > 0 guard.

Finally the test checks that searching did not load the stored copy. More than half of its notes must still report HasStoredText() afterwards, since only the notes the presses step into should have been read. I keep that bound loose on purpose: opening a hit probably reads its note, and the exact number stepped into depends on the random texts. The test needs the NoteBookBytes and TempDir support headers.